Several test files each build their own recording printer: an Orvik SDK wired to a recording TCP socket, plus a way to join the bytes it sent. The copies have already drifted apart, with one naming the socket `device` and another `socket`. The test code should share a single recording printer so the expected bytes come from one place. The CLI's two number parsers, for `--feed` and `--qr-size`, also repeat the same logic and should be folded together.

In the CLI end-to-end QR test I build the expected bytes by hand. I create an Orvik, set InterfaceType to SOCKET, attach a RecordingTcpSocket as TCPDevice, and compare the server's bytes against Testing::joined(recorder->pieces). The code-page and QR test files each declare their own local Printer struct that does the same setup. One names the socket `device` and joins the pieces in a loop; the other names it `socket` and uses Testing::joined. I want one Testing::RecordingPrinter that exposes `sdk`, `socket` and `sent()`. The other test files can then alias Printer to it. Here I just bind `Orvik& sdk = printer.sdk`, so the SDK calls below stay as they are. The code-page tests that reach into `device->pieces` need renaming to `socket->pieces`.

While I'm in the CLI, I'll merge parseFeed and parseQrSize into one parseNumber that takes the option name and the low and high bounds. The failure sentinel becomes low - 1. The `--feed` message keeps its 0 to 255 text. The `--qr-size` bounds come from QRSmallestModule and QRLargestModule, so its message now prints whatever those constants hold instead of a hard-coded "1 to 16". This test should still pin down that the server receives exactly what the SDK sends.